The report command can only total worked and paid minutes. It cannot show how those minutes split into regular and overtime, and it cannot show gross pay. Payroll staff also have to type out the exact first and last day of each pay period. The summary should apply the pay rules that every station shares, not one station's own settings. `--period DATE` should pick the pay period that holds that date. A new `--exceptions` report should list the punches that need attention. JSON output should carry ISO dates and the rules it used, so the figures can be checked.

Today `parse` requires both `--from` and `--to` and accepts only `--summary` or `--audit` as alternatives to the punch listing. `run` builds the summary from `PayrollRules::fromStore()` and feeds it, through `engine.punches`, only the punches inside `from..to`. The summary columns stop at reversed punches. Every date column, including the audit "When" column, is declared `Kind::Text`, so JSON gets whatever the station's date form produces. Nothing here can compute overtime, because weekly overtime depends on punches earlier in the workweek, before `--from`. The rules are probably per-station settings rather than the shared pay rules.

First I read the rules with `PayRulesStore(db).read` before anything else, and fail on a database error. As the comment will say, reading falls back to defaults and never creates a table, which keeps the command read-only as its usage text promises. With the rules in hand, a `--period` date resolves through `pay::periodHolding` to a first and last day. From then on every mode works with `first` and `last`, never `options->from` and `options->to`. That covers the punch listing, the audit range, the heading and the summary. A period given alone should default to the summary, since that is what a payroll run wants. `--period` together with `--from` or `--to` is refused, and so is `--exceptions` together with `--summary` or `--audit`. `--period` also joins the options that may appear only once.

For the summary I could keep the inline lambda over `engine.punches` and widen the range. Instead I move the loop into a `ReportEngine::summarise` method. It asks `PayrollSummary::earlierDays` how far back the overtime split needs to look and reads from there in a single pass, which is cheaper than two scans of the punch index. The summary gets `first` and `last` so it can count only days inside the range while still using the earlier ones for the split. The employee filter passes through unchanged. The summary columns gain regular minutes, overtime minutes and gross pay. Gross pay is empty when a rate is not a number, so JSON shows null there.

The exceptions mode reads through `PayExceptionList` with the same rules and clock. It writes one row per exception and applies `--employee` to the exception's user ID. Its columns mark every field except the exception kind itself as database text. The `reports` and `titles` arrays are indexed by `int(options->mode)`, so `Mode::Exceptions` has to come fourth in the enum in the header, and `Options` needs a `period` field. `TableWriter::Heading` gains a rules entry. `ruleTexts(rules)` fills it only for the summary, and the JSON writer then emits a `rules` object. The date and date-time columns switch to `Kind::Date` and `Kind::DateTime`, and the writer converts those to ISO while leaving text like an open punch's "None" untouched.

The usage text has to describe the new report, the new columns and `--period`. The summary description should now mention rounding.

Tests should pin down several things. The summary CSV and TSV must carry the three new columns with the expected totals. The JSON summary must include the rules object in its fixed key order. `--period` must report the right first and last dates in the heading. Each refused combination should be covered. The exceptions output should be checked with and without `--employee`. Finally, a range starting mid-week should still count overtime from the days before it.